Loading a JSONL file into BigQuery reads the whole file into memory before it is uploaded as a multipart request, so large exports cost as much memory as the file is big. The upload should stream the file from disk instead, and a file that cannot be read should still be reported as such.

In `perform`, each multipart part is filled from its in-memory `p.data` through `curl_mime_data`, and a filename is set only when `p.filename` is present. The BigQuery loader therefore has to slurp the file with `read_file_bytes` before it can build the part. I want a part to be able to carry a file path instead, which the request part type probably needs as a new optional field. When the path is set, I hand it to `curl_mime_filedata` so curl reads it while sending. If that call fails, I return a Transport error that names the URL and the file.

One catch: `curl_mime_filedata` makes the part take the file's base name as its filename. So I always call `curl_mime_filename`, and pass null when no filename was asked for, which clears that default. For in-memory parts this probably changes nothing. curl may only open the file at send time, so the loader should check that the file is readable before it builds the request. Tests should check that the uploaded body holds the file's bytes, that the part carries no filename, and that an unreadable path gives an error.